The company name from firmen.ini shows up garbled on the report page when the file was saved on Windows in the installation's code page, because umlauts and the euro sign are not UTF-8. The name should always come out as UTF-8, and text that is already UTF-8 must stay unchanged. Separately, the per-user registry location should come from what the program's entry already read, not from the environment looked up inside the config code.

Today TLocalIni::ReadConnectionInfo resolves the connection's code page into page and stores it in Codepage. It leaves Firmenname exactly as read, so a Windows-1252 or ISO-8859-15 byte such as 0xF6 or 0xA4 reaches the page as invalid UTF-8. After Codepage is set, I check text::IsValidUtf8(Firmenname). Only when the check fails do I pass the name through page->ToUtf8. Converting unconditionally would double-encode names that are already UTF-8, such as a file saved by a Linux editor. A Latin text that happens to be valid UTF-8 is unlikely enough to accept. UTF-16 files are a separate case, handled in the ini reader's error path.

RegistryFile is static and calls UserConfigHome() internally. That ties the class to the environment, and tests need an environment guard for XDG_CONFIG_HOME. I make it a const member that reads a new UserConfigDir field, and I drop the common/UserConfig.h include. An empty UserConfigDir still gives an empty path. The batch inputs code then fills that field, and the tests set it directly. A test should cover three things. A Windows-1252 name with the euro sign converts. A UTF-8 name passes through unchanged. An ISO-8859-15 connection maps 0xA4 to the euro sign.